Changing a recorder's settings can go wrong when the recorder is pulled or swapped while the Setting dialog is open. Today the write is aimed at whatever is attached, using header bytes remembered from earlier. Failed writes are not noticed, and the connected settings are saved as if everything worked. Meanwhile the one-second timer keeps polling and may start a download while the dialog talks to the recorder. The wanted outcome: settings are written only to the recorder that was identified, and only when it answers. A failed or refused write leaves the saved settings and data file untouched and sends no follow-up command.

Right now `writeSettings` takes `shared_.lastHeader()` as the source of the header bytes the configuration does not define, falling back to 0xFF. It calls `WriteConfiguration`, which ignores every write result, and stores the connected settings unconditionally. It then reads the header back. If that read fails it still sends `clockSetting` or clears `workerBusy`, and returns the read result. So a recorder exchanged while the dialog was open receives another recorder's undefined bytes. A pulled recorder makes each remaining write wait for an acknowledgement that never comes. The store is also left claiming settings the recorder never took.

I start by reading the header fresh from the link. If that read fails, I clear `workerBusy` and return 0. If `identityFromHeader(current)` differs from `shared_.connectedIdentity()`, I clear `recorderPresent` so the next presence poll connects the new recorder anew, and I write nothing. The slot block bytes at offsets 12 and 13 of each slot come from that current header, not from the stored settings. The recorder has probably logged since the last remembered header, and writing stale block positions back would undo that. `WriteConfiguration` now returns 0 at the first refused write. Only when every write is acknowledged and the read-back succeeds do I store the settings, remember the header, refresh the data file and go on to the clock step, returning 1. A partly written recorder is not reflected in the store. The next header read will show what it actually took.

Separately, `periodicStep` needs a hold so the window thread can talk to the recorder while the dialog is open. While held it skips both the download and `PollPresence`, but it still resets the tick counter and calls `applyTimeWindow`. Where the Setting command sets and releases the hold still needs a look. Tests should pin down several cases: an identity mismatch writes nothing, clears presence and returns 0; a refusal midway stops the writes and leaves the store and the data file unchanged, with no command sent; the block bytes come from the fresh header; and a held periodic step sends nothing to the recorder.